Saving a picture only asks "Save NAME in FOLDER?". The user cannot pick another folder or file name, and the PNG option is a separate button. Save should open a proper file chooser: the desktop's own when it has one, otherwise the player's own save dialog. Then users can choose where files go and what they are called.

Right now SaveRequest takes SaveFolder(), builds a TQuestionDialog with "Save", "Save as PNG" for the screen picture only, and "Cancel", then joins folder and content->FileName. If that file exists it asks "Replace NAME?" in a second dialog. The name and folder are fixed, which is the whole complaint.

I want to move the choice into a member, ChooseSaveFile, that returns an optional path. It tries the desktop's file chooser portal first, passing the X11 window name, caption, folder and suggested name. Cancelled means nullopt, and Chosen returns the portal's path. With no portal it falls back to the player's own save dialog, which asks about replacing a file itself. Since the name is now typed, PNG is chosen by a name ending in ".png", compared case-insensitively, and the fallback dialog shows a hint saying so for the screen picture.

While the portal's dialog is open, the window still has to handle its events but ignore input. WaitOutsideDialog does that and returns true when the window is closing, so the portal wait can stop.

Tests should pin down that cancelling at either dialog saves nothing, that ".PNG" is treated like ".png", and that a main-image save never switches to PNG.